When saving an accounting table definition fails partway, for example because one row's cell cannot be stored or the database refuses a row, the database keeps whatever was written before the failure. The header may already carry the new name, old rows may be deleted and only some new rows written. A brand-new table also leaves its header behind and flips into change mode. A failed save should leave the stored table exactly as it was, and the window should keep its id and new/change mode. The user's edits should stay on screen so they can fix the problem and save again.

Today Save_Table works step by step on the live database. It opens the header through Open_Update_Recordset, adds a new record when add_flag is set, and writes code, name and type with Update_Batch. For a new table it reads the header back to take Rapor_ID and sets add_flag to false. It then calls Delete_Rows and Open_Rows and writes each grid row through Save_Row. Nothing groups these writes. When a DbError is thrown midway, the catch only shows messages. The existing test even states this as expected: after a bad Hesaplama_Tipi the rows before it stay written (six of them), and the mended table saves over its own header.

The fix is to run the whole save inside one transaction on the connection. The connection gains Begin_Transaction, Commit and Rollback. Commit rolls back itself when the engine refuses, and Rollback never throws, so it is safe to call from the catch. I considered two other approaches: deleting the partial rows by hand in the catch, or checking every cell before writing. Neither covers refusals I cannot predict, such as a trigger or a constraint. Neither can restore an old header name or rows that were already deleted. Only a rollback gives back exactly what was stored.

There is a subtle gap. The query procedures do not throw when a statement fails. They report it through the session's show_error and carry on, so a broken Open_Update_Recordset would slip through and the save would commit whatever remains. I take my own copy of state.Db(), record the first failure text in its show_error while still showing it, and check after each query call. A recorded failure is turned into a DbError with kErrStatement, so it reaches the same rollback and the generic "Kayıt Yapılırken BirHata Oluştu." message. For this reason the row deletion and reopening move into Save_Table, using the same session, in place of the Delete_Rows and Open_Rows calls that take the whole state. Save_Row still takes state, so I need to check whether its own failures surface as exceptions or slip through the same way.

The in-memory side also matters. On a new table, table_id and add_flag change as soon as the header is read back. After a rollback that header no longer exists, so the next save must insert again, not update a row that is gone. I save both values before the try and restore them in the catch. The grids and the typed name are left untouched, so the user does not lose their edits. If there is no connection, I throw the connection-refused error before beginning anything. The catch only rolls back when a connection exists.

Beyond the source file, the header comment of Save_Table should state the transaction and the restored state. The existing test changes its expectation: after the broken cell the table stays new with id 0, no BOZUK header exists, and the mended save then stores all ten rows.

A new test should take a snapshot of every column of both tables and compare it after each failure. The first case edits an existing table with a new name, one row removed and a last row rejected by a trigger. The snapshot must be unchanged, the id and change mode kept, the name and grid kept, and the trigger's text shown. The second case uses the same edits under a new code and must leave no header behind. The third renames the rows table away so a statement fails, which must end with the generic message and an unchanged database. The last case checks that the connection is not stuck in a transaction: the mended save succeeds and stores nine rows.